Links made from the main window after loading settings (a new one per operation, and the monitor's) do not follow the "Echo" setting; only the first link and the command-line link do. Every link in a run should be built the same way from the same settings, so echo behaves consistently.

Today MakeLink(ini, all_ports) applies the log rotation limits, then builds a TModbus with parity 0, the port map from ReadPortMap (with `all` overridden by all_ports) and echo from ReadLineSettings. TMainWindow::LoadIni calls it and copies the port map back out into port_map_. NewLink then builds its own TModbus by hand: parity 0 and port_map_, but never SetEcho. The two paths have drifted because construction is written twice and the window keeps only part of what it read. Storing an echo field next to port_map_ would just patch this one gap. Re-reading the ini in NewLink would also be worse, because the file could change mid-run.

Instead I read the settings once into a small setup value (the port map with `all` applied, plus the line settings). I add a MakeLink overload that takes only that value, and make the ini overload a thin wrapper around it. Log rotation is a side effect that belongs to reading the ini, not to each link, so I split it into its own call. LoadIni calls it once, and NewLink does not reapply it. The window keeps the setup instead of port_map_, so the port hint uses setup.port_map. The demo case, where all_ports is set, still has to reach every link. A test should check that a link made from a setup carries its echo mode and port map, including `all`.